Today, converting a page allocates work buffers big enough for every extended row of the page. A large page therefore needs very large buffers, or fails with "no room" and is not converted. Large pages should convert within a bounded amount of memory and give byte-identical output. When the images are saved, the whole page must still be held.

Right now extend_image sizes GrowBuffers to g.rows times the bytes per line, so memory grows with the page. The stream already releases rows once the print data thread hands them back. That means the buffers can be a ring of rows. I need one function that decides how many rows the ring holds. Returning 0 means "hold everything", and that applies when the page fits within m_RingBytes or when the whole page is required (saving images). When m_RingBytes is 0, I fall back to the standard page's ring bytes, with IMAGE_WORK_BUFFER_BYTES as the floor. Otherwise I take the rows that fit, in whole swaths, so a swath never wraps across the ring's end. The result must never be below LeastHeldRows, rounded up to whole swaths, or the stream stalls. If the result reaches g.rows, I return 0 instead.

A test should set m_RingBytes to 1, which forces the minimum ring. It should then check that each ringed case has fewer held rows than extended rows. Its print bytes must match the golden output, and the last held converted rows must match at slot e % held.